The menus test that covers an item whose work is missing depends on popClean being disabled at startup. That stops holding once the cleaning actions are built and enabled. The test should instead set up that condition itself. It should then show that K, which both cleaning items carry, runs nothing and raises no error, while other keys such as P still reach their items.

The current test, ItemsWithoutTheirWorkYetRunNothing, asserts that popClean is disabled at startup. It connects its own lambdas to popClean and mnCleaning, presses K on the grid with QTest::keyClick, and expects nothing to fire. Now that the cleaning actions exist and are wired up, popClean is probably enabled in the Greek start, so the ASSERT_FALSE would fail. The test was really describing a transitional state of the program, not a rule. The rule worth keeping is this: when every item carrying a key is disabled, the key is taken and nothing runs.

I'll rebuild the test on the fixture's enableAllAndRecord, runs and press helpers. Then I'll disable popClean and mnCleaning explicitly, with a comment noting that this mirrors the earlier state. After pressing K, runs must be empty and prompter.errors must be empty. Adding a press of P that must record exactly popTowels shows that the grid still dispatches keys normally, so the empty result comes from the disabled items and not from a dead grid. The name changes to match: the item takes its key and runs nothing.